Each received telegram from the box costs a wake-up of both the GUI and reader threads. The next one usually has already arrived, whole, by the time the client hands back the last. Such a telegram should be taken and answered at the hand-back without waking the reader. It must never block the GUI thread waiting for bytes.

Today SetReadyForReceive only sets readyFlag and wakes the reader. The reader then enters the line, calls ReceiveTeleFor and posts the notice. OpenGate also pokes the port when read-ahead bytes are buffered. If the GUI thread is to take the telegram itself in the hand-back, it needs a non-blocking test that the buffered bytes already hold one complete telegram. The test must also report the target, so that only broadcasts and telegrams to our own address that we answer qualify. Anything needing a wait stays with the reader. So I am adding a helper in the framing code that scans from STX for an ETX not preceded by a lone DLE. It toggles the DLE state so that doubled DLEs cancel. It gives up at kMaxReceiveRawBytes and reads the target at offset 1, or at offset 2 if raw[1] is DLE.

Edge cases are a buffer shorter than 2 bytes, no STX at the front, and ETX placed right after STX, where at >= i is rejected. A telegram without a closing ETX within the limit is also rejected. Tests should pin each of these and the target read after a DLE.